The tray program tests lean on fixed sleeps to decide that the user-interface thread has handled something. One waits half a second after pressing Enter in the certificates dialog. Another waits half a second after cancelling the update confirmation before checking which dialogs are visible. A third uses a hard-coded two-second limit when pinging the dialog. On a slow or loaded machine these guesses can be too short and the test fails for no real reason. On a fast machine they only waste time. The tests should wait for real evidence that the earlier input was handled, and they should use the shared step timeout.

Right now the certificates part of the test presses IDOK and then sleeps 500 ms before checking that the dialog is still visible. That check proves nothing if Enter has not been handled yet, because the dialog is visible either way. I need a marker that shows the dialog's thread has reached past the Enter. The thread takes posted messages in order. So I post LVM_SETCOLUMNWIDTH for column 2 with a width of 201, which is an unusual value, after the button press. Then I use waitUntil to poll LVM_GETCOLUMNWIDTH until it reads 201, within kStepTimeout. Once the width is set, the Enter before it has been processed, and the visibility check means something. The width change has no effect on what the test checks afterwards. I should still confirm that nothing later depends on the width of column 2.

In the About section, the 500 ms sleep after the confirm box disappears was there to let any stray follow-up box appear before visibleDialogs is checked. Rather than guess a delay, I drop the sleep and add a later check. After Cancel on the About dialog is handled and the window is gone, visibleDialogs(pid) must be empty. That Cancel comes after everything the cancelled update check did. So if the check had left a box open, the empty check catches it, with no timing assumption.

The hourly-cycle test keeps its one-second sleep on purpose. It is a negative check: a wrongly started scan would finish and enable Scan Now again, and there is no event to wait on for something that should not happen. I note that in a comment so nobody "fixes" it later. The SendMessageTimeoutW limit of 2000 ms changes to kStepTimeout converted to milliseconds. That keeps it in line with the other waits and stops a slow machine from being reported as a hung UI thread.

The related helpers and tests elsewhere are getting the same treatment. answerBox now uses its timeout parameter instead of a fixed ten seconds. The curl cancel test uses a later connection as its ordering marker. The Qt waits grow to a minute. The SQLite lock test watches for the writer's timed sleep. What these tests should pin down is ordering, not elapsed time: Enter keeps the dialog open, a cancelled update check leaves no box behind, and the UI thread answers within the step timeout.